A dictionary file dropped into the 词典 folder, or edited there, while the program runs only shows up in tag search after the window is reactivated or the search panel is reopened. It should be picked up at once, so that the open search panel shows its tags without being closed. The same should hold when a dictionary changes or is removed.

Today the catalog is rebuilt after the first paint, when the window is activated again, when the search panel opens and after a library change. A dictionary copied in meanwhile is only read on one of those occasions. The test says as much: it writes extra.csv and then reopens the panel with Ctrl+F to see "masterp". I want the main window to hold a file-system watcher, created with the first catalog, that watches the dictionary folder for files coming and going and each loaded dictionary file for edits. Either signal calls startIndexing, which already reads only what changed. The watched set follows dictionaries_ after each catalog arrives, and it is replaced only when it differs, so watched paths are not dropped and re-added for nothing. A missing folder is probably just not watched until the window is activated again. I also update the header comment.

The test should open the panel first and check that "masterp" finds nothing. Then it writes extra.csv while the panel stays open and waits for one result row. Then it rewrites the same file with a second entry and waits for two rows, so that an edit to a file that is already watched is covered as well as a new file.